The label tests that go over every element kind each keep their own copy of the setup. They repeat the range of kind codes, 1 to 29, as literals. They also each carry their own routine for giving a new element its points. The undo test and the save test have already drifted into separate versions of the same code. When a kind is added or the point rules change, every such test has to be found and edited by hand. The tests should share one definition of the kind range and of how a test element is built.

The undo test's Create helper now opens an update, asks the label for a new item of the given code, and fills in points. It uses the kind's FixedPoints count, or four when that is zero, with x offsets of 1000 per point and alternating y. It then updates the item and adds it. The three loops in EveryKindComesBackByteForByte all run over 1 to 29 written out as literals. The save test has a GivePoints function with the same point logic, and its FillEveryKind loops over the same hard-coded range. Neither file owns these facts, yet both depend on them agreeing.

I want a shared test header, common/EveryKind.h, in namespace zor::test. It will hold FirstKindCode and LastKindCode, GivePoints, and a NewElement(label, code, x) that creates the item, gives it points and returns it as a unique_ptr. In the save test GivePoints moves out and FillEveryKind calls NewElement. In the undo test Create shrinks to BeginUpdate, AddItem(NewElement(...)), EndUpdate. One thing to keep in mind is that the undo test indexes its snapshot vector with code - 1 and code. Those indices only line up while FirstKindCode is 1, because the vector starts with the empty-label snapshot. I'll keep that assumption and leave the indexing alone for now.

The save test still checks that the item is not null after NewElement, so NewElement should pass a null NewItem result back rather than dereference it. A header function that takes the point count from FixedPoints must behave exactly like the old copies, or the saved snapshots shift. The undo test's byte-for-byte comparisons only compare snapshots taken within the same run, so they cannot serve as the check that nothing moved.